Date rules are spread across the program. The holiday code keeps its own weekday and month-length functions and a separate day count from 1970, and the engine has its own leap-year shortcut. They should share one set of calendar rules so they cannot drift apart.

At present the engine's calendar header offers only the day number of a date, the admitted-date check, fix and the time argument T. The admitted-date check holds its own month table and treats every year divisible by 4 as leap, which is right within 1980 to 2079. The holiday module declares weekday_of(year, month, day) and days_in_month. Its implementation converts dates with Hinnant's civil-date algorithms counting from 1970-01-01, and finds Sundays by assuming 1970-01-01 was a Thursday. That gives two day counts and two sets of month rules. I will move days_in_month, a reverse mapping from day number to Date, and weekday_of on a Date into the engine calendar. I will define them on day_number's count, where day 1 is 1975-01-01, a Wednesday. The holiday code can then drop its Ymd type and the helpers it keeps in its anonymous namespace.

days_in_month will use the full Gregorian leap rule, so 2100 has 28 days in February, and it will return 0 for a month outside 1 to 12. That lets is_admitted_date drop its own table and its own month-range check. The reverse mapping works on non-negative offsets from 0000-03-01, so plain int division is enough. I will document it for 1901 to 2099, which is probably the range of day_number. The holiday tests need to call the engine names. They should pin the weekdays of 1980-01-01, 2000-02-29 and 2079-12-31, and February lengths in 1996, 2000, 2021 and 2100. A round trip from date_of_day_number back to day_number is also worth testing.